The proxy list window keeps a history of every check in its settings folder, but that history is never shown in the list itself. I want optional uptime and median-response columns beside each proxy, filled in from the kept history, so that users can tell reliable proxies from flaky ones at a glance. The figures should appear once a run ends.

Today the test aRunIsKeptInTheHistoryOfTheSettingsFolder only checks the history store. It confirms that each proxy's checks are recorded with a result, and the answering proxy's with a response time, but never looks at what the view shows from them. The view is going to get an uptime column and a median column, turned on by a HistoryColumns setting. So the test should switch that setting on before building the view. Then, after the run, it should check what the uptime cells read for the proxy that answered and the one that refused.

The view is rebuilt from the settings, so the flag has to be set before MakeView, not after. The cells only fill once the run's checks are stored, which is why the test waits with QTRY_COMPARE on the first row. The second row then needs only a plain compare. The uptime text rounds down to a whole percent: one good check reads "100%" and one refusal reads "0%". Rows in history with no checks at all would also read "0%", and addresses with no history at all get an empty cell. This test does not cover either of those cases, and the sorting and median columns probably need their own tests.